Three benchmarks that run beside the other workstation's saves each write the same four save counters by hand. The two that gather saves over several runs keep only the last run's count instead of the total. The counters should be written in one place, and the count should sum every run's saves.

In searchBesideSqlite, after writer->stop returns a bench::SavesTaken, I set saves, save_median_ms, save_longest_ms and save_longest_wait_ms on state.counters one by one. BM_ExportEveryConsultation and BM_MonthListingToPdf repeat those four lines. They also merge each run by hand, taking the max of the longest times but assigning saves.saves = taken.saves. Every run therefore overwrites the count, which looks like a copy slip rather than intent. I'll give SavesTaken a method that merges another run: it sums the count, takes the last run's median, and keeps the max of the longest times. I'll give it a second method that writes the four counters, so the counter names live beside the struct.

Writing counters from SavesTaken means its header needs benchmark.h. Here there is a single stop() result, so only the counter-writing part applies and the counter names stay the same. A test should check that merging two runs gives summed saves and the larger longest and wait times.